When update checks are turned off with MARVOLT_NO_UPDATE, pressing Repair on the Play page does not reliably fix damaged game files. The job can end as if everything were fine, and the player is never told that nothing was repaired. The wanted outcome: with updates off, Repair still checks the installed release in full and replaces damaged files from the release server. When that cannot happen, the job must fail with a clear reason and must not report "done". Two such cases are an unreachable server and a server that offers only a different release. Players who turn updates off still need a working Repair.

Today `run_game_job` only checks for releases when `config.release_check` is set and the mode is not Assets. My reading is that with updates off, a repair probably takes a path where it never checks the files against a release and ends as up to date. The player sees Repair finish even though a damaged file is still damaged. The offline branch has a second weakness: when the server cannot be reached, it runs only `quick_check_installed_files`. For an explicit repair that is too shallow to justify continuing.

I want a repair requested with updates off to behave like a repair pinned to the installed release. If there is an installed release, the release step runs. When the server serves that same release, the existing decision logic can find the damage and reinstall, and the job should finish with `"kind":"repaired"` and "Marvolt 1.4.0 repaired.". A server that cannot be reached should lead to a full verification in Repair mode, using `verify_installed_files` with the repair flag, rather than the quick check. If that fails, the existing "The game files are damaged and the update server is unreachable" error applies.

The subtle case is a server that offers a newer release. The decision would then be Install for a reason other than Damaged. With updates off, that must not turn into an update. If the installed files verify fully, the job keeps what is installed and ends as Current. Otherwise it fails with a message that names the offered version and build and says updates are off. The message also tells the player to start without MARVOLT_NO_UPDATE and repair again. I considered treating every Install decision under `repair_only` as a refusal, but that would block the Damaged reinstall of the same release, which is exactly the repair wanted. With nothing installed, a repair-only run does no release step at all.

Separately, the `launch` command now answers asynchronously, because it may wait for the running-game lock off the thread that delivers commands. The existing tests here that call `launch` need `call_async` instead of `call`, both for the refusal while a job runs and for the successful start of an installed release.

The new test first installs a release through `start_game_check` and joins the threads. It then corrupts `data/pack.bin` from "pack data" to "pack dat!", sets MARVOLT_NO_UPDATE, and points MARVOLT_UPDATE_BASE at a second server. It runs three cases:
- the same release served, which should mend the file;
- no server, using a closed port, which should give the unreachable error and leave the file damaged;
- only a 1.5.0 build 150 release served, which should give the "not repaired" error and leave the file damaged.

For each case the test waits for the second `install://finished`, since the first comes from the initial install. It compares the start of that payload and the file contents. It also asserts that the log never contains "done: UpToDate", so a false success cannot slip through.

On the console side, a matching check that `repair` with MARVOLT_NO_UPDATE still prints "REPAIRED" and restores `lib/core.dll` keeps both front ends aligned. The `repair_only` setting itself still needs a look, to confirm it is set only for player-requested repairs while updates are off.